The options window's picture buttons show no hint when the cursor rests on them, so users can't tell what an unlabelled picture does. Each should show its text, and only the hints of the frame and of the page in front should apply. The hints should follow page switches and language changes.

Today TOptions::SelectPage stores the new page, repaints the tabs and invalidates the window, and UpdateTexts pushes new texts into the general, display and about pages. Nothing tells the window which areas carry a hint. The controls now gather their hints in order, and the window takes the full set through SetHints, which replaces the previous set. So TOptions needs one place that builds that set. It takes m_frame's hints, appends those of PageControls() when a page is in front, and hands them to m_window. If there is no window yet, it returns early. I rebuild the whole set each time because it is cheap and it makes sure a hidden page's buttons, whose areas overlap the visible page, never keep a stale tooltip.

It has to run from SelectPage, because the page in front changes. It also has to run from UpdateTexts, because hint texts are probably translated there. Whatever builds the window probably needs to call it once too, which still needs a look. A test with the fake window should check that after switching pages the hints hold only the frame's and the new page's, in that order.